Only `scan` and `machines` accept `--json` today. A script driving the tool cannot get machine-readable output from `repair`, `backups`, `full-backup`, the startup/BHO tool commands or `update`. Every command should take `--json` and print a single JSON object on stdout, with nothing else mixed in. On commands with actions, `--json` should also work after the action word. A JSON run must never stop to ask a question on the terminal. If a command would ask one, it should refuse at once with a usage error that says to add `--yes`.

Right now `--json` is wired in only twice. `scan` stores it in `line.scan.json` and `machines` stores it in `line.machinesJson`. The other commands do not know the flag, so CLI11 rejects it as a parse error. Two separate fields for the same idea also make it awkward to let the run context know that output is JSON. I want one `line.json` that every command writes to. The context gets it too, so prompts, messages and row printers can all check one flag.

For `repair` and `update` this means a plain `AddJson` on the command. For `backups`, `full-backup` and each `AddTool` command, I put the flag on the parent command, not on each action. The actions fall through to their parent, so `backups list --json` and `backups --json list` both reach the same option. I'll note that on `AddJson` and update its help text to say one JSON object. The scan code probably still reads `line.scan.json`. Rather than touch every reader now, I copy `line.json` into it after parsing, and `machines` switches over to `line.json`.

The harder part is questions. In JSON mode stdout must hold the object alone. `AskYesNo` is changing to return false at once when the context is in JSON mode. If I stopped there, `repair --json` without `--yes` would quietly answer no and do nothing, which a script could easily misread. It is better to refuse at parse time. The new `AsksQuestions` covers three cases that can ask:
- `repair` without `--yes`.
- `backups` with any action other than list or show, without `--yes`.
- `full-backup restore` without `--yes`.

Everything else returns false. The tool commands are not in that list. I believe their remove and restore paths do not ask here, but that needs a look. If any of them does prompt, it belongs in `AsksQuestions`. When JSON is on and the command would ask, I print "With --json nothing is asked: add --yes to do it without asking." and return `kExitUsage`.

That error should look like a parse error: the message, then the usage of the innermost command named. The usage printing currently sits inline in the `ParseError` catch. It walks `NamedCommands`, builds the words, trims trailing newlines and appends "(--help tells more)". I move it into `PrintUsage`, so the catch block and the new check share it and stay identical. `PrintUsage` needs the formatter, which is already at hand in `ParseCommandLine`.

Outside this file, other things change with it:
- The run context carries `json`.
- `RunCli` checks early whether JSON was asked and runs the command through a wrapper that holds stdout.
- Prompts and questions go to stderr.
- The tool printers and `Save` emit JSON objects.

The parse-time check matters because the wrapper relies on it: stdout holds only the object. This is also why I keep the check in the parser and not in each command.

Tests should pin down several things:
- `backups delete`, `backups restore`, `full-backup restore` and `repair`, each with `--json` and no `--yes`, exit with the usage status, print the message and the right command's usage, and write nothing to stdout.
- The same commands with `--yes` parse.
- `backups list --json`, `backups show --json`, `full-backup create --json` and `full-backup list --json` parse without `--yes`.
- `--json` placed after an action word is accepted.
- `scan --json` still sets `scan.json`.
- `machines --json` still reaches `RunMachines` with JSON on.